The shared `Failure` type now lives with the base code rather than the report library, and this measuring program still includes it from the old report location. It also keeps its hidden child arguments as global `QString` objects, which are built by static initialization before `main` runs. The rest of the project is dropping such globals. This program should build against the new header location and hold no non-trivial global objects. It must still recognize its preview and start child arguments and measure memory exactly as before.

Today the program includes the failure header from the report directory. It also declares `previewChildArgument` and `startChildArgument` as file-scope `const QString` values made with `QStringLiteral`. Those two strings serve two purposes. `main` compares `arguments.value(1)` against them to decide whether this process is a memory child. `measureMemory` passes them to `memoryChildPeakKib` to start those children. The other hidden strings here, `launchArgument` and `launchedPrefix`, are already plain `const char` arrays, so the two QStrings stand out. Elsewhere in the project, global `usageLine` QStrings are becoming functions and `QColor` globals are becoming `constexpr`. That probably comes from a rule against global objects that need dynamic construction.

I will make both arguments `constexpr char` arrays. At each use I wrap them in `QLatin1String`, which compares directly with `QString` and converts implicitly where `memoryChildPeakKib` wants a `QString`. I prefer this to turning them into functions, the way the tool commands handle `usageLine`. These values are short and ASCII, and they only appear in comparisons and argument lists, so a plain array matches the neighbouring constants. In `main` I read `arguments.value(1)` once into a local `child` instead of calling it three times. The include switches to `base/failure.h`. `Failure` is still thrown and caught the same way, but any other code still using the old path needs a look.

The behaviour must stay identical. A launched child started with either flag has to take the `runMemoryChild` path, and only the preview flag should produce true for paging the preview. A useful check is a run of the memory measurement that reports both peaks without the "a memory child failed" failure.